The capture tool keeps its own copy of the demo's length to bound `--still` values, so the two can drift apart. The output container is worked out twice: once when options are checked and again from the file name when ffmpeg is set up. Both should come from one source.

Today `stills` rejects any item above `END_MS`, a limit local to the capture code, and its error message quotes that number. The demo's header already has `DEMO_LENGTH`, and the scripted runner now uses it for `frame_count`. Bounding stills by the same constant means a still at the very end of the demo stays valid if the demo changes. So I include `vaskiloimu.h` and use `DEMO_LENGTH` both in the check and in the message.

`parse` already splits off the extension and refuses anything but .mkv, .mp4 or .webm. Meanwhile `ffmpeg_args` takes an extension instead of the name and no longer lowercases it. So `parse` should store the checked extension without its dot as `o.container`, and the caller should pass that to ffmpeg. I still need to confirm that `ext` is lowercased before the comparison; otherwise ".MKV" would reach ffmpeg unchanged. Tests should pin three things: `--still` at exactly `DEMO_LENGTH` is accepted, one past it is rejected, and an output ending in .webm yields container "webm".